The send window keeps its state in program-wide globals and loose flags: whether the send was automatic, the footer page, whether to show it before sending, and the last addresses used. Calls interfere through this shared state. Each sending should carry its own state so that calls stay independent.

Today cmdSend_Click writes eMailAux::gEnvioAutomatico from the "automatico" checkbox. cmdExit_Click sets it to 2, and VerificaeMail reads it to decide whether to skip confirmation. cierreEnvio saves the typed "De" into the "email_de" configuration only when MostrarAntes is set. MostrarAntes and ArchivoWeb are public members that callers such as the report mail output set by hand before they call EditarMensaje. PasoMensaje then flips MostrarAntes back to false afterwards. That kind of hand-off is easy to get wrong. I am moving the state into the form's own sending object, envio_, which holds the message, paginaWeb and automatico. The checkbox result goes into a member, envioAutomatico_.

In this file, cmdSend_Click now stores the checkbox into envioAutomatico_. cierreEnvio tests !envio_.automatico where it used to test MostrarAntes. A manual send still records the sender, but only when the field is not empty, differs from the account's own sender address, and "email_de" is unset. An automatic voucher send never records it. A test should check both cases. Other readers of the removed globals (gUltimoPara and similar) still need to be looked at.